The capture replay test for `out_v` silently skips when Get_Value answers "数据未就绪". A missing or broken value lookup should fail the test, not hide behind a skip. The value lookup is supposed to exist now, so the test has to hold it to that.

Right now CaptureReplay.OutVIsTheDcBusVoltageOfTheLastRound checks the round count and the key. Then, if the reply carries an "error" member equal to "数据未就绪", it calls GTEST_SKIP with the number of published rounds. That guard dates from when the value lookup was not built. Once the lookup is in place, the guard only hides regressions. If Get_Value ever reports no data after every round has been published, that is a real failure, and CI would show it as a skip.

I am dropping the guard outright rather than turning it into an ASSERT. The next assertion, that (*value)["value"].isNumeric(), already fails whenever the error reply comes back, and it prints the styled JSON, so the error text shows up anyway. The test then pins down that `out_v` equals `panels[0].v` from example_plant for round kExampleRounds - 1. The same "not built on this branch" skips in the alarm and analog-report tests become hard assertions alongside this one. It is worth a quick search for other leftover skips like these.